The recording ADM host used by the tests keeps its own copy of popup-list bookkeeping (entries, their order, the selected one) and its own table mapping suite names and versions to function tables. The Qt host has a near-identical copy of both. The two can quietly drift apart, and then tests pass against the fake host while the real one behaves differently. The recording host should answer the entry, list and suite-lookup calls from the same code the real host uses, so that both agree on index clamping, out-of-range handling, selection and version matching.

Right now each `AdmItem` in the recording host carries a vector of `unique_ptr<AdmEntry>` plus an `active` index. An `FpADMListRef` is simply the item reinterpreted. A file-local `indexOf` walks the owner's vector to find an entry's position. The list suite lambdas do the work inline: insert clamps the index into [0, size], creates an entry owned by the item and returns it; remove ignores indices outside the range; at returns null when out of range; and the selected call bounds-checks `active`. `suite()` builds a static table of ten name/version/table rows and returns a table only when both the name and the version match exactly.

The Qt host has the same structure: an `Entry` with an `Item*` owner, the same vector and `active`, the same `indexOf`, and the same kind of suite table. That duplication is the real problem. Any fix to one copy, for example how removal or selection behaves, has to be repeated by hand in the other. The tests exist to stand in for the real host, so drift here undermines them.

The Qt side is moving to a shared header that provides `adm::Entry` and `adm::EntryList`, with `indexOf`, `insert`, `remove`, `size`, `at`, `selected`, an `active` field and an `owner` back-pointer. The platform header gains a suites struct plus a lookup function that takes a name and an exact version. I want the recording host to use both. `AdmItem` gets an `adm::EntryList list` member instead of its own vector and index. The item suite's get-list hands out `&item->list` instead of the item, and the `E`/`L` casts retarget to the shared types. A small `ref()` helper turns an entry pointer back into an `FpADMEntryRef`. Each list-suite lambda then becomes a one-line forward. `indexOf` goes away because the list answers it. The row table in `suite()` collapses into a static suites struct passed to the shared lookup. I prefer that to keeping the local table, which would only preserve the duplication I am trying to remove.

Some semantics need care. The old insert clamps to [0, size] and the old remove and at tolerate bad indices, so I need to confirm the shared list does the same; otherwise existing tests may change meaning. Selection also changes slightly. It used to compare `active` with the entry's index, and now it compares `selected()` with the entry. These agree for any entry actually in its list. The old form could report true when the entry was not found in its list and `active` was -1, and the new form won't. The shared lookup rejects a null name and compares with `strcmp`. Passing `name.c_str()` covers the `std::string` case, and the withheld-name check still runs first.

Other spots follow from this. `choose()` must now set `popup.list.active`, and the test header drops `AdmEntry` and the old fields in favour of the shared include. The Qt host sets `list.owner` to its item so the combo box can be reached. The recording host probably doesn't need that back-pointer, but I should still check whether anything there reads `owner` on a list.

Tests should pin down the list behaviour: inserts at negative and past-the-end indices land at the ends, removal out of range is a no-op, at returns null outside the range, and the entry index matches its position. After `choose()`, the selected call should return that entry and the selected-state query should report true only for it. For suite lookup, a known name at its exact version should return a table, a different version should return null, and a withheld name should return null.